The folder dialog tests pin exact pixels and event-by-event sequences, so they break whenever a window lays itself out differently without anything going wrong for the user. The open question's window is held to one height, one bottom edge and a minimum width. The DRC page is held to button spacing and an image bottom. The GUI suite also replays long, fragile scripts for the layer limit and for typing design rules into cells. The tests should check what users see: the question text is never cut and the buttons keep their order. Layout tuning should stop failing the build.

Right now the GUI test file does more than check that a real board can be added or replaced. After that check, the same test clears all data, opens the keyboard board over and over until one more mainboard would go past core::MaxLayers, and then expects the open to be refused with mainwin::TooManyFilesText and core::LayerCount left alone. A separate test, DesignRulesTypedIntoTheirCells, switches FolderMode to "DRC" and builds its own key and mouse-release events. It clicks the centre of DrcGrid.CellRects[1][1] and checks that Edit2 sits over that cell, one pixel below its top. It types "0,3" and expects "0.3" and MinWidth[2] equal to 0.3. It then opens Edit3 from PanelItems.Rects[12], checks the Esc handling, and closes the window.

Both tests depend on details that have nothing to do with what they mean to check. The refusal loop only works while the keyboard board's layer count divides the room left in a particular way. The DRC script depends on exact cell rectangles, the edit box's offset, and the order in which Return and Esc close boxes and then the window. The layout tests in the other files have the same problem: ClientHeight of 150, a swap button bottom at 130, ClientWidth of at least 480, an OK/Cancel gap of 10, and a ScrollBox3 image bottom of 80. None of these numbers says anything the user would notice.

So I am narrowing the GUI file to the add-or-replace flow and the export page's folder tree. I am dropping the layer-limit tail and the whole DRC typing test. Once those go, the file no longer needs DesignRules.h, DrcPage.h or QKeyEvent. QMouseEvent and QTimer still have to stay for the remaining tests. I could have rewritten the DRC test to compute cell positions more loosely, but the edit-box placement check would still be tied to pixels. Before I delete them, I want to confirm that the too-many-files refusal and comma-to-period entry are covered somewhere that does not need a live window. If they are not, that coverage probably belongs in a non-GUI test, not in this file.

The open question's layout test should pin only what matters to the user. The first panel item's text, starting 22 pixels into its rect and measured with PageTextWidth, must fit inside ClientWidth minus 20. swOpen's right edge plus 10 must still meet swSwap's left edge. That asserts the text is never cut and the buttons keep their order, and it leaves height and centring free. The DRC page test keeps its caption, its visible buttons, its 18 panel items, its 4×3 grid and its cell texts, and it loses the spacing and image-bottom asserts.

The wheel test is also stepping through more states than it needs. Scrolling the export box was checked one notch at a time: -1 to 17, then -2 to 51. The panel case, where Image2 ignores the wheel, was a separate step. I can combine the first two into a single -3 notch move that lands on 51. I keep the folder tree scrolling itself. Then a +5 move must clamp at 0 and -1000 must clamp at the limit. Both clamps are the real edge cases, and they still hold even if the per-notch step changes how it is reached.

For checks, the remaining GUI tests should still show that opening adds the new names after the first ones and that cancel keeps the names unchanged. The export page should still follow the tree to "b" with frReplace.